When the GUI program starts without any usable display, for example over SSH without X forwarding or with no DISPLAY or Wayland session, Qt aborts with a cryptic platform-plugin error and core dump. The user should instead get a clear message saying a display is needed, and the program should exit cleanly with a failure status.

Right now main only sets the QtWebEngine sandbox variable when running as root and then constructs QApplication directly. If no display platform can be reached, that constructor fails inside Qt with its own plugin message and an abort, which gives the user no useful hint. I want two layers. The first is a cheap check before QApplication is built, asking whether a display is specified at all, either through argv options like -platform or -display or through the environment. If not, the program prints a plain explanation and returns 1. The second covers the case where a display is named but the connection still fails. I hold a guard object in a std::optional across the QApplication constructor and reset it right after. That way whatever the guard installs, probably a handler that catches Qt's fatal path and swaps in our message, is only active during platform setup and not for the rest of the run.

These helpers live in a new display_check header in gui/app, and DisplayGiven has to see argv before QApplication strips the Qt options. Edge cases are offscreen or minimal platforms chosen via -platform or QT_QPA_PLATFORM, which must count as given, plus Wayland-only sessions. Tests should cover DisplayGiven for empty environments, DISPLAY set, WAYLAND_DISPLAY set, and a -platform argument.